Today a step's noise figure and gain come straight from the plain Y-factor on its four levels, with one ENR looked up at the step's frequency. That holds only when the DUT is an amplifier wired directly between the noise source and the analyser. The bench description already carries losses before and after the DUT with their physical temperatures, a converter's LO and image rejection, and an optional separate calibration source, but evaluation ignores all of it. Users with cables, attenuators or converters therefore get the cascade's figures instead of the DUT's own. Steps should be evaluated through the bench, so that the reported noise figure, gain, uncertainty and guideline findings belong to the DUT. A noise source's per-frequency ENR uncertainty should also replace the global limit wherever the source's data file provides one.

At present EvaluateLevels runs EvaluateYFactor on the levels, converted to milliwatts, with the measurement source's ENR at enrHz. Assess then computes the uncertainty from the levels, room temperature and ENR in dB, using context.uncertainty unchanged. The context header still has a placeholder comment saying the bench's corrections belong between the Y-factor result and the assessment. Now it gains a BenchSetup, an optional calibration EnrSource and corrects(), so that is where I have to put them.

I keep the plain path untouched whenever corrects() is false. A default bench with no calibration source of its own then gives the same bits as before, and the comment about matching the calculator still holds. For every step, I record tuneHz as IfFrequencyHz of the bench's DUT type and LO at enrHz. I look the calibration ENR up at tuneHz, because that is where the calibration source's noise enters the analyser. The loss before is read at enrHz and the loss after at tuneHz, and I note whether either table ran out. From these I fill a StepBench: both ENRs in dB, each loss with its temperatureAt room temperature, and the image rejection only when the bench is a converter. I hand it to CorrectStep. The step counts as failed on NoYFactor, NoGain or NotFinite, and only an ok() result yields a noise figure. A noise factor below 1 is a non-ok status that is not a failure: gain stays, and the noise figure stays at -1. The outcome struct has to be filled on this early-return path too, otherwise callers see nothing.

For uncertainty I do not redo the plain formula on the step's levels. The model's inputs are the bench result's system noise factor F12, the analyser's F2 and the cascade gain. With those the existing ComputeUncertainty describes the cascade (loss before, DUT, loss after). The DUT's noise temperature is the cascade's, less the losses' contribution, divided by Lb. So in dB its sensitivity to the cascade figure is F_cascade / (Lb·F_DUT), where F_cascade = F12 − (F2−1)/G. That one factor scales the total and each sensitivity term alike. I then report the DUT's noise figure and gain in the result, in place of the cascade's. A non-ok result, a non-positive gain, or a non-finite or non-positive scale gives an empty, invalid UncertaintyResult rather than nonsense.

I apply the per-frequency ENR uncertainty in both paths. In Assess and in the bench path, when context.enr.uncertaintyAt(e.enrHz) returns a value, it overrides enrUncertaintyDb on a copy of the inputs. The global setting remains the fallback.

The guideline inputs for a bench step need more than the levels. The DUT sees an ENR lowered by the loss before. A loss table that misses the step should raise the new LossExtrapolated finding. The analyser-share check should use the noise the correction derived instead of rederiving it from the levels and the ENR. I pass the derived systemNoise only when the cascade gain is positive and finite, and a default SystemNoise otherwise. The ENR table extrapolation check still uses enrHz.

Tests should fix the following. A simulated bench with losses before and after, one at 77 K, returns the configured DUT gain and noise figure. So do a down-converter with its own calibration ENR and a double-sideband converter with zero image rejection. A default context must still reproduce the plain calculator exactly. The uncertainty scaling and the early returns on an invalid result probably deserve a unit check of their own.